Resuming a game that was saved in the middle of a hole does not reliably put the players and ball back where they were. After loading, every player should keep their name, character, scores, tee status, mulligan permit, position and the spot of their last stroke. The ball should be resting on the fairway, ready to be hit. The player whose turn it was should still be up, with the golfer standing at the ball. Without this, a resumed round plays differently from the one the player saved, which defeats the point of saving mid-hole.

The mid-hole test in SaveRestoreTest builds a state that could not happen in real play. Player 2 is still on the tee, the players are spread along positive z, and the current player (player 1) is not standing at the ball. The test then checks that the saved lines of the resumed game equal the saved lines of the original. That only proves the file round-trips. It says little about what the resumed game actually looks like. The only direct check on players is that player 0 is not on the tee, and the test also pins previousPlayer to 0.

I want the test to describe a believable moment in the hole. No one is on the tee. Player 1 is to play from the fairway, standing on the ball and farthest from the hole. Every player has a last strike point set. From there I check the resumed state field by field: name, character number, scores, isOnTee and mulliganPermit for each of the three players, plus ball position, isInFairway and isStill.

Comparing serialized lines is the obvious option, but it is too strict in one way and too loose in another. It is too strict because loading can reasonably recompute some state. previousPlayer in particular is probably re-derived on resume rather than read back, so I stop asserting it. It is too loose because matching text says nothing about whether the ball comes back still and on the fairway. Positions are written with six decimals, so I compare location and lastStrikePoint within 1e-5 rather than exactly.

On the production side, the load path probably has to write lastStrikePoint and isOnTee back into each Player without resetting anyone to the tee. It also has to restore the ball's fairway and still flags. Whether those values are written at all, and whether the restore touches them, still needs a look. The existing check that grpGolfer sits at the ball's position stays, and it now also confirms that the current player is placed correctly. I also assert the player count is three before indexing, so a short list fails cleanly instead of reading out of range.